Rendered output is always mono today: the WAV header claims one channel, and the FLAC and Ogg encoders are opened with one channel. I want stereo output too, with the two channels interleaved left first, while mono files stay byte-for-byte what they are now.

The size limits must follow the channel count. A stereo frame takes twice the bytes of a mono frame, so the longest file a WAV's 32-bit size fields can describe is about half as long. A duration or loop count that only fits as mono should be refused, not written with sizes that wrap.

Today `wav_header(frames)` writes a fixed mono layout. It sets the channel field to 1, block align to 2, byte rate to `wav_rate_hz * 2`, and data size to `2 * frames`. `wav_max_frames` (2147483629) is the largest n with 2n + 36 ≤ 2^32 − 1. At 4 bytes per frame that same n would overflow the data and RIFF size fields. So stereo needs its own bound: 4n + 36 ≤ 2^32 − 1 gives 1073741814. I'll keep it as a second named constant next to the mono one, with a small helper that picks the bound by channel count. That way the duration checks in `span_from_seconds` and `span_from_loops` can ask for the bound instead of assuming mono.

`wav_header` and `wav_writer::open` take a `channels` argument that defaults to 1, so current callers and the mono bytes stay as they are. Inside the header I derive the block (2 × channels) and use it for block align, byte rate and data size. A `uint16_t` block times a `uint32_t` frame count promotes to 32-bit unsigned, which is fine within the new bound. The helper treats anything other than 2 as mono, so callers must only pass 1 or 2.

The sndfile writer gets the same parameter, and the sink passes it through. `write` still counts samples, not frames, so a stereo caller probably passes twice the frame count; that path still needs a look.

Tests should check the stereo header fields: channels 2, byte rate 176400, block align 4, data size 4n, RIFF size 4n + 36. They should check that the mono header is unchanged, and that `open` accepts exactly 1073741814 stereo frames and returns EFBIG one frame above that.